When a game sequence is suspended in a pause and later resumed by its timer, a fault thrown after the pause escapes through Qt's frames instead of being caught and recovered from like any other input. Recovering from a fault can also leave a waiting sequence alive, and it then carries on over the freshly dealt game. Any fault, whenever it happens, should end the waiting sequence and then deal the game afresh.

Today the FrontEnd constructor only attaches the main window and the dialogs to the game. The clock's timer resumes a paused sequence directly, so nothing catches a fault that comes out of the code after the pause. I route that resume through the same entry every other input uses. To do that I give the clock a gate that calls GameApplication::PassGate with Input::AnyTime. AnyTime fits because the resume must never be turned away the way Play is while a sequence waits. An Open chosen during the sequence may go ahead once the sequence ends, so after the gate I ask the main window, if it has been built, whether a game was opened since the savedGamesOpened count I read beforehand.

RecoverFromFault can be reached from other paths, not only the gate, so it has to end any suspended sequence itself before it shows the box and deals afresh. Otherwise a pause could wake up inside the new deal. Tests should cover two cases. In the first, a throw after a pause is reported, the sequence has ended and the phase is back to kWaitingForFirstDraw. In the second, a fault in an AnyTime input while a sequence waits means the sequence never goes on.